On a high-DPI monitor the popup list looks cramped and tiny. Each line is drawn at the fixed 96-DPI height, and its kind icon is drawn at its native small size. The drop-target band between lines is a fixed few pixels, so it is hard to hit. The popup's size and position offsets also ignore the monitor's scaling. The popup should open at the same apparent size on any monitor, whether 125%, 150% or 200% scaling. Lines and icons should scale with it, and the icons should stay sharp rather than blurred.

Today CItemListBox measures every owner-drawn line as pikora::ITEM_HEIGHT. DrawItem shifts the text right by that same constant. It BitBlts the kind icon from its memory DC at ITEM_HEIGHT by ITEM_HEIGHT. BandRect, which marks the drop band around a line's top edge, uses a hard-coded 2 pixels above and below. All of these are 96-DPI numbers, so on a 144-DPI monitor everything is two thirds of its intended size.

The list box needs to know the DPI it is drawn at. The popup dialog gets a SetDpi that stores the monitor DPI and copies it into the list's new m_nDpi, which defaults to 96. The list then derives everything from one ItemHeight() helper, which calls pikora::ScaleForDpi on ITEM_HEIGHT. MeasureItem, the text offset and the icon side all use it, so the line height and the icon stay in step. The band half-height goes through ScaleForDpi as well. I am not keeping separate per-DPI icon bitmaps. The icon DCs hold one small size, so enlarging them is the cheapest route.

For the icon, the plain BitBlt stays when the scaled side still equals ITEM_HEIGHT, which is the case at 96 DPI. That keeps the common case exactly as it is. Otherwise I StretchBlt from the ITEM_HEIGHT source square to the scaled side. I set COLORONCOLOR first, so pixels are repeated rather than averaged, which keeps the small icons crisp. Then I restore the DC's previous stretch mode, because the DC belongs to the owner-draw call. A DPI below 96 would shrink the icon, and that path handles it too. ScaleForDpi presumably treats a zero DPI as 96, which the placement test relies on.

The rest belongs to the dialog and the placement code. The tooltip width and the window size get scaled, and the stored size is unscaled back to 96-DPI numbers. WM_DPICHANGED has to update m_nDpi and remeasure the lines. The tests should pin ScaleForDpi's rounding, with halves rounded away from zero. They should also check that unscaling after scaling returns the stored size across the common DPIs, and that 96 DPI leaves every number unchanged.